Only new sessions can be given MCP servers today. When a caller loads, forks or resumes an existing session, there is no way to pass the MCP servers the agent should connect to. Session load always sends an empty `mcpServers` list, and fork and resume send none at all. A client that reopens a session therefore loses the tools it had offered when it created that session. Load, fork and resume should accept the same optional MCP server JSON that new-session accepts and honour it the same way. Existing callers that pass nothing should keep working unchanged.

Right now `new_session_params` is the only builder that reads `mcp_servers_json`. It runs the text through `parse`, walks it with `array`, decodes each entry with `mcp_server`, and writes `mcpServers` only if every entry decodes. If anything throws `Undecodable`, it swallows the error and keeps the empty array, which is the documented "ignored" promise. `load_session_params` hard-codes `mcpServers` to an empty array. `fork_session_params` and `resume_session_params` emit only `cwd` and the two spellings of the session id. None of these three takes a servers argument, so the gap starts at the builders.

I want the same decoding rule in four places, and I don't want three copies of the try/catch. So I'll pull the parse-and-decode step out into a helper that returns the decoded list, or nullopt when the input is absent, not an array, or contains an entry that doesn't decode. Each builder then just assigns the member when the helper returns something. Inlining the loop into each function, the way `new_session_params` does now, would copy the silent-ignore behaviour three more times and let the copies drift.

The builders still differ in their defaults, and I'll keep those differences. Load already sends `mcpServers: []`, so it keeps that baseline and swaps in the decoded list only when one is usable. Fork and resume never sent the member, so they gain it only when the caller supplies something usable. Otherwise their params stay exactly as they are now, which matters for agents that validate these free-form requests strictly. A single bad entry drops the whole list rather than keeping the good entries, because that's what new-session does today. An empty but valid array yields an empty list. For load that is indistinguishable from the default; for fork and resume it adds an explicit empty `mcpServers`.

Beyond this file, the header declarations get a trailing `mcp_servers_json` defaulted to `{}`, with a comment stating the load versus fork/resume defaults. The `LoadSession`, `ForkSession` and `ResumeSession` commands each carry an `OptStr mcp_servers_json`. The client-side `load_session`, `fork_session` and `resume_session` take a parameter defaulted to nullopt, and `perform` threads it into the builders. Because of the defaults, existing callers compile unchanged. Any other place that aggregate-initialises these command structs needs a look, since adding a member before `reply` shifts the positions.

Tests should cover each of the three builders with nothing passed, with invalid JSON, with a non-array, and with an array holding one bad entry. Load should produce `mcpServers: []` in each of those cases, and fork and resume should have no `mcpServers` key. With a valid list, all three should carry exactly the entries new-session would produce for the same input. A regression check should confirm `new_session_params` still behaves as before.